The countdown marks around the "Level N" title are circled digits. The bold title font has no glyphs for them, so they come from a fallback face with hairline rings. Beside the bold title they look thin and faint. They should look as heavy as the rest of the title, in the title's colour and with its shadow.

Today DrawString wraps or condenses its text into lines. It draws each one with plain drawText, or from the cached ShapedLine glyph runs, or goes through RememberedText, with the pen colour and no outline. The title is drawn through DrawShadowedText. Whatever glyphs Qt picks from a fallback family come out at that face's own weight. Asking for a bolder font would not help, because the chosen font simply lacks these glyphs. So I want to trace the outlines of just the fallback glyphs with a stroke, leaving the chosen font's glyphs untouched.

I plan to collect those outlines once, while shaping, by comparing each run's raw-font family against the chosen font's family. I'll move the drawing body into a private DrawLines that takes a stroke, where zero means no tracing. DrawString passes 0. A new DrawStringTracingFallback passes the caller's width, with no wrapping. The title caller scales the stroke to the text size and draws both the shadow and the face through it. A test should check that plain DrawString output stays the same, and that a fallback-only string gets heavier when stroked.